In the editor pane, text typed into a row's translation box is lost when the translator moves to another row without saving. It is not kept anywhere, and returning to the row shows only the stored text. The pane should keep unsaved typing per row for the rest of the session, show it again when the row comes back, and say plainly that it is an earlier unsaved draft. Escape should restore the row's own text. While typing, the pane should also say which different translations of the same English elsewhere the new text would replace, so nobody overwrites them unknowingly.

Today the pane's constructor takes only the AppContext and a parent widget. ShowRow simply overwrites m_english, m_translation and the translation box with the new row's texts, so anything typed and not accepted with Ctrl+Enter is discarded. The pane has no notion of which row it holds beyond those strings, and nothing outside it to keep drafts in. The dialog is moving to a shared session::EditSession that journals edits and tells observers about them. That makes the session the natural keeper of drafts, rather than a map private to the pane. So I pass the session by reference, which the pane does not own, and record the shown row as an EditKey built from the catalogue's language code and the English in UTF-8.

On each ShowRow I first call KeepDraft for the row being left. If the typed text equals the row's own translation, the draft is dropped. Otherwise it is stored as UTF-8. When there is no row yet, it returns early. A draft note label, hidden by default, explains the state and mentions Escape. Comparing against m_translation rather than checking whether the text changed means that typing something and then undoing it back to the original leaves no stale draft behind.

For the replacement warning, I ask the session's AlsoReplaces once per row and cache the result in m_replaced. For a fallback row, where the shown text is not really the row's translation, I pass an empty string instead of row.shown. On every textChanged, ShowAlsoReplaces names the differing texts in a second word-wrapped label, also hidden by default. The label is exposed through AlsoReplaces() and both new labels get object names, so tests can find them. Tests should check that a draft survives leaving and returning to a row, that Escape restores the row's text, that typing the original text back removes the draft, and that the replacement line lists only the differing texts. The dialog now has to construct the pane with its session.